When the installer cannot reach the update server list or a mirror's manifest, the search screen keeps saying it is contacting or downloading. It does this for ever and gives no hint of trouble. After a sustained failure, the screen should name the server, say whether a proxy is in use, give the cause, and keep retrying. Back and Quit should still work.

Today UTL_download_directory retries a failed fetch of the list or the manifest after server_retry_pause. Each failure is written to the log by failed(), but the search screen only ever shows the contacting or downloading text. A closed proxy port or a mirror that resets every connection therefore looks like a search that never ends. I don't want to stop retrying, because a server that comes back should still let the update go through. I also don't want to report a single failed try, since one failure is normal. So I'll track when the first fetch since the last success began and what the latest failure was. I'll reset that when a fetch succeeds, and report only once the failures have gone on for server_unreachable_after seconds.

The header will expose server_unreachable(host, reason) for the screens. It returns false while the current slot already has a status code, since a server that is answering has been reached. failed() needs the host passed in separately, and should log "cannot be reached" once per spell of trouble. net_search shows the message for both the list and the manifest. A test should advance xtim.real_time per frame and check that "I am contacting" shows at first. After the threshold it should check for "I can not reach", the proxy, and the cause. It should also check that Back and Quit still work, and that the update completes once the mirror answers.